Window commands are currently looked up by string name: tests and the tray code call Window->Command with strings such as "aMinimize", "aMaximize" or "aExit", and the command list is run by string too. If a name is misspelled or a command is renamed, nothing catches it when the code is built; it only shows up at run time, if at all. I want each command to be named by a typed identifier that the compiler checks, used the same way in the tray code and in every test, so that a typo or a stale name fails the build instead of failing silently.

Right now TfrmKeyfold::Command takes a QString, and callers build the name on the spot with QStringLiteral("aMinimize") or, in the file-session test helper, with QLatin1String(Name) from a const char*. The tray constructor sets OnExecute handlers on "aMinimize" and "aMaximize" by name. TTray::aMinimizeExecute also calls Commands().Execute("aSave") by name. Any of these strings can drift away from the real action names, and the compiler cannot see it.

The fix is to name commands with an enumeration, TCommandId, whose enumerators keep the old spellings: aMinimize, aMaximize, aExit, aSave, aSettings, aClose, aRecordAdd, aRecordEditConfirm, aRecordEdit, aPasswordCopy, aNew, aOpen, aChangePassword, aGroupRootAdd and the rest. Command and Commands().Execute will take a TCommandId. I keep the enumerator names equal to the old strings so every call site changes in the same obvious way and is easy to review. I could keep the string overload and only add constants, but then new code could still pass free-form strings, which is the thing I want to stop. The window code that registers the actions probably still needs an object name or text for each one; I still need to check how the registry maps ids to QActions.

Every caller has to change. That means the tray constructor and aMinimizeExecute, and the tray tests here: the fixture's minimize step and Restore, the saved-by-minimize case, the double-click restore, the no-tray-available minimize lambda, and the exit case. It also means the settings and clipboard tests, the window-state and wake-up tests, the edit-mode tests, and the file-session helper IsEnabled. IsEnabled now takes a TCommandId in place of const char*. Any other place that still passes a string will fail to compile, and that shows me what is left to change.

The tests should behave exactly as before. Only the way they name commands changes, so the tray tests still check that the window hides, the timer runs and restore works. A passing build is the main check that the typed ids cover every command that used to be reached by name.